When a transfer starts, the box asking that nobody be working in the database has only one outcome: whatever the user does, the run goes ahead. Pressing Escape or closing that box should cancel the transfer, and only its OK should let it proceed. That way the user can back out at the last moment without changing anything.

TransferPort today has only `info(text)` for that box. It is a modal information box with no answer, so the transfer code cannot tell OK from a dismissal. I want a question-like call, `proceed(text)`. It returns true for OK and false when the box is closed otherwise, and false cancels the run. The GUI side gets a matching `messageOk` helper that returns which way the box was closed, and a sink answer for tests. I prefer this to reusing `askYesNo`, because the box should still look like the old plain message with a single OK.

I give `proceed` a default body that calls `info` and returns true. That way ports that don't override it, probably console and test ports, keep their current behaviour and don't need editing. The window's port still needs a look so it overrides `proceed` through `messageOk`. The transfer code needs a look too, so it stops cleanly on false: nothing written, the log empty, the tables still open. A test should close the box with Escape, then check the file bytes are unchanged and the log is empty.